The shops tour today only covers the player cancelling a trade. A trade can also end when Marta, the partner, cancels it, and nothing exercises that path. We need the shops scenario to play a third trade that Marta cancels. The host test should check that the simulated server reports the cancellation with the line "Server: Marta cancels the trade". It should also check that the trade window is gone afterwards, just as when the player cancels. This matters because a partner's cancel reaches the client by another route, and a window left on screen would go unnoticed.

The host test for the shops scenario runs the tour and looks for each server line in the output. It then compares screenshots. For the cancelled trade it requires that more than half of the trade window's area, {722, 132, 256, 471}, changes between the confirmed picture and the cancelled one. That only covers the player's own cancel. The simulated server handles the trade scenes "trade" and "trade-partner-ok" and answers the player's requests, but it has no scene in which the partner ends the trade.

On the server side I'll add a "trade-partner-cancel" scene. It does nothing unless a trade is in progress. Otherwise it logs "Server: Marta cancels the trade" and ends the trade with the same end-of-trade routine the player's cancel probably uses, passing false so no goods move. Reusing that routine keeps both cancels ending the same way, and that is exactly what the test should confirm. The scenario then needs a third trade followed by this scene. Judging by the names the test will load, it probably saves pictures called shops-17-trade-again.png and shops-18-partner-cancelled.png; I still need to check the scenario's numbering.

In the test I'll add the new server line to the list of expected output. I'll pull the trade area into a named TradeArea so both cancel checks use the same rectangle. Then I'll apply the same more-than-0.5 change threshold between the trade-again picture and the partner-cancelled picture. The file's header comment should mention Marta's cancel. The check against an open trade matters as an edge case. If the scene plays with no trade open, it logs nothing, so the test would catch an ordering mistake in the scenario because the expected line would be missing.